The init-list windows (frm_init and frm_init2) still refer to their container widgets by German or abbreviated object names: pBefehle for the command panel and FRegler for the controller frame. The other Qt forms are moving to English container names. These two windows should follow that convention so the .ui files and the C++ code read consistently, and the windows should look and behave exactly as they do now.

Today frm_init's constructor passes m_ui->pBefehle to commandLines along with m_form, m_core and true. frm_init2 does the same with false. In render(), frm_init decides whether the slider part exists by checking m_core.widthPx > 2730. It toggles m_ui->FRegler when that frame's visibility differs from hasController or when m_width no longer matches, and then resizes the window. These names come from the generated Ui classes, so the object names in the matching .ui files must be renamed at the same time. If not, the generated headers no longer have the members and the build fails. I am choosing commandPanel and controllerFrame, in line with the rowPanel and boxPanel naming going into the other windows. I am leaving sli_wert, controllerLayout and the cb_start button alone. cb_start is looked up by name through m_form.button, so renaming it would break that lookup. The same is probably true of the other control names that the core logic relies on.

The renamed widgets are containers only, so nothing finds them with findChild. I should still grep the project for any string use of "pBefehle" or "FRegler", for example in stylesheets or tests. A test should check two things: frm_init hides the controller frame when widthPx is 2730 or less and shows it above that, and both windows still fill their command panel.